When a user signs in without having accepted the user agreement, the home window asks the question, but until it is answered the window still behaves as if that account were signed in. A row's star opens the account's add-to-folder dialog, and other actions can go out with the waiting token. If another account was signed in before, its cart and order badges, reminder, folders, follows and stars stay on screen. The window should act as signed out while the question is open. A refusal should close what was opened. If the service does not confirm the agreement, the question should be asked again with a network-error note.

Today `loginUpDateWithUserInfo` passes the user to `KXSignInGate::receive`. When the step is not `SignIn`, it just calls `askAgreement`. Nothing on screen changes. If an account was signed in before, its order reminder keeps running and its badges, folder and follow lists and the stars painted from them all stay. The only cleanup happens in `agreeAgreementA` on a refusal: `answer` returns a nil user and the code calls `tabViewTouched(cloudBtn_)`, and only if the gate was waiting. That closes overlays, but the account's state stays. The refusal comment says it directly: while the question was open the token stood, so a folder dialog opened by a star could later ask without one.

The fix is to treat the waiting period as signed out from the start. The gate's side probably now holds the pending user in process state instead of counting it as signed in. In this controller, I record `session().islogin()` before calling `receive`, because after `receive` the session may no longer report the old account. If the old account was signed in and the new one now waits, I stop `orderReminder_` and reset the screen to "nobody signed in". That reset already exists inside `logoutBussiness`: it hides the cart and order labels, resets the cart button, clears `followArray_`, closes the accordion and calls `sideRowsChanged`. I move it into a `showNobodySignedIn` helper instead of copying it. I also add `repaintFontRows` to the helper, because the visible stars were painted from folders that are now gone. A sign-out needs that repaint as well, so `logoutBussiness` keeps calling the helper and then does its own extra steps: `loginClick`, the cloud tab, and the queued toast over the login window.

The answer can no longer be synchronous. Agreeing now means confirming with the service, so `answer` takes a callback and reports an outcome. I wrap the callback in `dispatch::guardedQt(this, …)` so that a reply arriving after the controller is gone does nothing. There are four outcomes:
- `SignedIn` leads to `loginBusiness`.
- `Refused` leads to a new `waitingSignInEnded`.
- `StillWaiting` means the service holds no agreement. I ask the question again and show "网络异常，请稍后重试" over `greeWc_`'s window, so the user knows why it came back.
- `NobodyWaits` does nothing, since the registration page also posts this answer.

`waitingSignInEnded` does what a sign-out does, minus the sign-in window and minus any logout notice, because nobody was signed in. It stops the reminder, sets `setTabTypeNum(1)`, shows nobody signed in and touches the cloud tab. With the gate in this shape I no longer need the `isWaiting` check before answering: the gate decides whether a refusal counts, and `NobodyWaits` covers the case where nothing was waiting.

Edge cases:
- A first sign-in that waits, with nobody signed in before, should not reset anything twice. The `wasSignedIn` check handles that.
- An answer to an older confirmation should be dropped. The gate's confirmation numbering probably takes care of it, but I should check that `receive` resetting it cannot leave a callback that never fires where the UI depends on it.
- `greeWc_` is assumed to exist in the `StillWaiting` case, because we just asked the question again. That is worth confirming in `askAgreement`.

The tests should pin down the following. While the question waits, a star opens no folder dialog and instead asks for a sign-in. No facade operation goes out with the waiting token. A refusal leaves the session signed out, closes the overlays, selects the cloud tab and posts no logout. An answer nobody waits for closes nothing. Because the gate tests now answer through a callback, they read the outcome the callback hears instead of a return value, and the agreeing one waits for the `SignedIn` outcome.